Several command files each carry their own small helper for ASCII upper- or lower-casing a string, with names that differ only in capitalization (upperASCII, lowerASCII, lowerAscii). The duplicates should go, and every caller should use one shared pair of case-conversion helpers, so the behaviour stays identical everywhere and nobody has to copy the loop again.

In this file, upperASCII copies a string_view and runs asciiUpper over every char. Its only use is printCredentialAnswer, which formats the SMTP security value for the "Port" field. The activity command has a matching lowerASCII, and the sandbox module exports lowerAscii from its header, which domainOf uses. All three wrap the per-character asciiUpper or asciiLower in the same way. I'm putting asciiUppered and asciiLowered next to those per-character functions so each file can drop its local copy. Renaming one of the copies and sharing it would leave the odd placement and the inconsistent capitalization in place.

The new helpers have to do exactly what the old ones did: ASCII-only, no change to length, and an empty string in gives an empty string out. The output should not change at all. A test should check that a lowercase security value such as "starttls" still prints upper-cased in the Port line. Since lowerAscii is dropped from the sandbox header, I also need to search for any other callers still using it.